A list cannot reliably tell whether an object is already in some list. CList::AddHead refuses an object only when its next or prev link is set, so an object that is the sole member of a list passes the check and gets linked a second time. AddTail does no check at all. Contains also walks the whole list just to answer a yes/no question. I want adding an object that is already in any list, this one or another, to be refused, including when it is alone there. Membership tests should be cheap. Copies of an object must not count as members.

Today CZorvaLinks keeps only links. Contains answers by running Find from the head, which is linear in the list length. CList guesses membership from the node's links, and that guess fails for a single-element list, whose node has null next and prev. Forget empties the list by clearing head, tail, cursor and count without touching the nodes. So the node side holds nothing that says which list, if any, it belongs to. That missing state is the cause.

I'll let a links policy optionally expose an owner mark, read with Owner and written with SetOwner. I'll detect it at compile time with a requires expression. ZorLinkCalls forwards to GetListOwner/SetListOwner only when the node type has them. ZorLinkFields nodes keep working, and Contains falls back to the walk for them. The mark is the CZorvaLinks address itself. That is the object that links and unlinks, so a list compares the mark against this, and other lists see a non-null mark and know the node is taken. Checking only next/prev, as AddHead does now, cannot be fixed without extra state. Keeping a separate set per list would cost more than one pointer per node.

Linking sets the mark and unlinking clears it. Forget has to walk the nodes and clear their marks before dropping head. Otherwise Contains would still claim forgotten nodes as members and CList would refuse to re-add them. That walk means Forget now reads the nodes, so they must still be alive when it runs. Callers of Forget probably satisfy this, but it needs a look. A CZorvaLinks that changes address while holding nodes would leave stale marks; copying is deleted, but moves still need a look. In CZorvaObject the copy constructor and assignment must not carry over the links or the mark. A copy is in no list.

CList::AddHead and AddTail both get the owner check alongside next/prev. Tests should pin down several cases. AddHead and AddTail must refuse an object that is alone in a list. They must refuse an object in a different list. Contains must be false after Unlink and after Forget, and re-adding after Forget must work. A copy of a member is not contained. ZorLinkFields lists still answer Contains correctly.